Sending evidence through the client's evidence call takes two overloads today, one with an optional "meanwhile" callback and one without. Callers who hold that callback as a possibly-null pointer must branch to choose between them. A single evidence call should take the callback optionally, so callers can pass whatever they hold.

Today `Client::evidence` comes in two forms. The first just posts to "/v1/sdk/evidence". The second takes a `const client::WhileAwaiting&` and forwards its address to `post`. That means `post` already accepts the callback as a pointer. Callers such as `report_success` keep `meanwhile` as a pointer, and they have to check it against nullptr and pick an overload with a ternary. The reference in the signature only forces that branch, because the pointer is what gets forwarded anyway.

I'll fold the two into one `evidence` that takes `const client::WhileAwaiting* meanwhile = nullptr` and hands it straight to `post`. Existing one-argument calls keep compiling. I could keep the reference overload and add a pointer one next to it, but that would be three entry points for one route. Any caller that passes a reference will now need `&`, so other call sites probably need a look. The header comment should describe `meanwhile` as optional. A test should check that a null `meanwhile` behaves like the old plain call, and that a given one runs while the request is awaited.